On a first start with no saved voice, reading aloud always uses voice 0. The same happens when the saved voice is no longer in the list. Voice 0 is whatever the system lists first, often an English voice, and that is wrong for Chinese text. The speech engine already picks its Mandarin voice as it starts, and then the shell overrides it. The wanted behaviour: with no usable saved voice, keep the engine's own choice and save its index. If the engine has no choice, fall back to voice 0. A saved voice that is valid still wins.

Today `ShellLifecycle::FirstUpdate` calls `StartSpeechEngine()` to get the number of voices. If `settings_.voice.index` is negative or not below that count, it forces the index to 0 and passes it to `SelectVoice`. On the settings side, `ReadViewSettings` defaults `nVoice` to 0. So "nothing saved" and "the user chose voice 0" look the same once read, and the shell cannot tell a first run from a deliberate choice. Whatever the engine selected for itself is thrown away by the later `SelectVoice(0)`.

The fix has two parts. First, the settings default for `nVoice` becomes -1, meaning none saved. A first-run file then writes `nVoice=-1`, and the settings tests that expect 0 need updating. Second, the page view steps gain a way to report the engine's own pick, a virtual `EngineVoice()` that returns -1 by default, so views that don't implement it change nothing. When the saved index is out of range, the shell uses `std::max(view.EngineVoice(), 0)`. It still calls `SelectVoice` with the result, so settings and engine agree, and the index is written back at shutdown. I prefer asking the view over having the shell search voice names for Mandarin, because the engine already knows which voice it chose. Skipping `SelectVoice` entirely would leave the settings index undefined.

There are four cases to cover. With no voice key, the engine's pick is used. With a saved index out of range (3 of 3), the engine's pick is used. With a valid saved index, it wins even when the engine picked something else. With no engine pick (-1), voice 0 is used. In every case the test should check three things: the `SelectVoice` call in the log, `settings().voice.index`, and the `nVoice` value written after `Close()`, so the choice is kept for the next run.

The existing fixture has one shell and one view, so the test builds a fresh log, `FakeView`, `FakeFrame`, `FakeApp` and `ShellLifecycle` for each row. Each row's ini is written before its shell starts. The old test for out-of-range-becomes-zero is replaced, since its case is now one row of the table.